Today the only help short of the answer is Hint, which gives away the whole next step at once. Players who want a gentler push need a way to learn just the technique and where to look first, then see the full step only if they ask. It should also have a keyboard shortcut.

Right now the command table lists Hint on Ctrl+H in the Aid section, with the description "a hint: the next logical step, which you may apply". showHint takes game.hint() and reports a mistake or "no step" in a message box. Otherwise it asks with describe(*hint.step) and an "Apply" button. There is nothing in between. I'll add a Nudge command on Ctrl+Shift+H beside Hint, in the same Aid section, with its label and description wrapped in QT_TRANSLATE_NOOP under "TForm1" so they get translated. That means a new enum value. runCommand gets Nudge as a case that falls through with Hint.

I'll pull the why-not check and the show-and-apply box out into shared helpers, so that a nudge and a hint stay consistent. showNudge first asks with solver::nudge(step) and a "Show the step" button, then falls into the same box as the hint. Because the step is now marked on the board while the box is open, I apply it only if game.showingStep() still holds when the box closes, since a new puzzle may have been dealt in the meantime. A test should check that the shortcut and the section are right, that declining the nudge leaves the board unchanged, and that choosing "Show the step" and then "Apply" gives the same result as applying from a Hint.